The end-to-end test project writer is too rigid for anything beyond toy cases. Every part gets a stiffness block of k times the identity, the initial gap is always the linear one, and the fastener name is fixed. It also never names a stages file and always writes the fixture files itself. We want callers, such as the lap-joint sample now in N and N/mm, to supply their own stiffness, gaps, fastener, stages and fixtures, so realistic projects can be generated and tested.

Today nyTestProjectSpec describes a project where each part's stiffness block is k * I, and testProjectGap returns the spec's linear gap at column f, row e. The fastener name used for links, installed fixtures and the library is probably hard-wired as "TF-32". Nothing can go under "OperationStages", and the installed fixtures and "fixlib.dat" are always written. A sample like the lap joint has a condensed plate-bending stiffness from samplePartStiffness, now in N/mm, and its own gap field, so it cannot be expressed this way. I keep the writer on QtCore only so tools/ can still build it alone. That is why I use std::function hooks and do not make the writer depend on the sample module. A stiffnessMatrix callback returns the n x n row-major block over the part's nodes in file order. It applies in 2-D only. When it is unset, or returns a result of another size, the writer keeps k * I, so existing specs behave as before. A gapField callback replaces the linear gap.

testProjectGap must consult gapField too, or the test expectations drift from the files. fastenerName defaults to "TF-32", which probably keeps current output unchanged. An empty stagesFile means no stages entry. Turning off fixtureFiles leaves the fixtures and library to the caller. Tests should pin down that a callback matrix lands verbatim in file order, that a wrong-size result falls back to k * I, and that gaps match testProjectGap. They should also check that the chosen name appears consistently, and that the stages entry and fixture files appear only when asked for.